Some malformed or unusual register files make the program very slow or let errors through. If line 1 claims an enormous entry count, or a stray marker carries a huge number, opening and deleting entries take seconds. A large register stored last entry to first is just as slow. Checking a register whose decimal box lines hold long runs of digits also takes seconds. A second section claiming about two billion cells passes the cell limit when it should fail. Appending a new entry when the count is already at the largest value must be refused cleanly, leaving the document untouched. These files should open, edit and check quickly and correctly.

Opening a register and deleting entries both have to find each entry's marker by its number. As far as I can tell, today both go from 1 up to the count on line 1 and look up each number among the markers. If line 1 says 2147483647 but the file holds three entries, that loop runs about two billion times. If the entries are stored in reverse, each lookup scans the marker index from the front. With 150,000 entries that is quadratic work. Either way the cost comes from the count or from the order, not from the size of the file.

The marker index built in rebuildIndex already holds every marker with its line, in line order. So I want one pass over that index instead of a loop over numbers. I keep only markers whose number lies between 1 and the count, then stable-sort them by number and drop later duplicates. Because the index is in line order, the stable sort leaves the first marker of each number at the front of its run. That keeps the meaning of "the first marker with this number" that the number-by-number lookup had. The obvious alternative is to keep calling findEntry for each number, or to cap the loop at the number of markers. The first does not fix the reversed case. The second breaks when numbers have gaps. Sorting the filtered index costs n log n in the number of markers no matter what line 1 claims.

Some edge cases have to hold after the rewrite. A stray marker numbered far above the count must not stop the load. It must stay in place and still be found by findEntry after a deletion. Deleting one of three real entries under the huge count should leave line 1 reading 2 and the remaining extensions 201 and 203. In the reversed register, deleting the entry at row 0 must renumber the rest. The new line 2 should then be the marker of n − 1, and n should no longer be findable.

Appending is a separate hazard. The new entry takes the number one above the count, and at 2147483647 there is no room above it. Both appendEntryAsCopy and beginNewEntry should throw TavrelError before anything is written to line 1. The lines and the current header line must stay exactly as they were. One below the largest must still work and produce a marker at 2147483647.

In the register check, two things need a look. Validating a decimal line probably backtracks or reparses, so 200,000 digits followed by a letter takes seconds. A single linear scan is enough. It must accept an optional sign, surrounding blanks, and digits with at most one point, where the point may come first or last. It must reject a point alone, two points, exponents and empty text. The running cell total also needs a 64-bit sum, so that a section claiming 2147483647 cells after one with a cell goes over the limit instead of wrapping around. The check should then report the limit of 100 on the count line, and also that the file's end is passed.

The tests should pin each of these cases with time bounds: 500 ms for the huge-count load and delete and for the decimal check, 1000 ms for the reversed register. They should also check exact results: line 1, extensions, marker positions, the problem lines and the message text. Then a regression shows up as a failure rather than only as a slow run.